Tests that expect the fault message have to wrap a std::string constant in QString::fromStdString at every comparison. The shared expectation should be a ready QString, so table-driven cases and single checks compare the shown messages directly without conversion noise.

The testing support header exposes the expected fault text as kFault, a std::string built from kFaultMessage plus "|i|". In this file, two tests compare form.shown() against it, and both wrap it in QString::fromStdString, either alone or after prefixing "无解|-| / ". The table-driven test file does the same conversion once into D1. Since every consumer wants a QString, I'm turning the shared constant into kFaultShown, a QString built with QString::fromUtf8 from kFaultMessage's data and size. That keeps the non-ASCII text intact.

With that in place, each check here compares QString::fromStdString(form.shown()) against kFaultShown, or against "无解|-| / " + kFaultShown. The concatenation now yields a QString directly. The table test drops D1 and uses kFaultShown too. The assertions should pin down the same shown strings as before, only with different types, and RunComputation should still refuse, leave Text2 as "old", and record no writes.